A beep with a frequency the sound device cannot carry (for example 22051 Hz, or 32767 Hz at the top of the accepted beep range) is still rendered as a square wave. The device cannot reproduce a tone that high, so it comes out as a wrong, aliased tone. Such beeps should be silent, while high but carried tones like 12000 Hz keep playing.

Today renderBeep only rejects frequencies below kBeepMinFrequency or above kBeepMaxFrequency. Everything inside that range is rendered by stepping i·f mod kSampleRate, with the first half of each period high. When the frequency goes past what the sample rate can represent, probably half of SoundDevice::kSampleRate, those steps wrap and produce a lower false tone instead of the requested one. So 22051 Hz and 32767 Hz play audible garbage even though they are inside the beep range.

I could lower kBeepMaxFrequency, but that value probably defines the range a beep call accepts, and I don't want to change that contract. Instead I add a separate kBeepHighestAudible ceiling, checked next to the existing bounds, so out-of-reach tones return the zeroed buffer with the full duration. In the tests, squareWave should show that 12000 Hz still plays, and silentOutsideRange should show that 22051 and 32767 are silent, beside the existing 32768 case.